The transfer report window's tests do not act the way a user does. They build the window without showing it. They call the erase handler directly, tick radio buttons in code and close through reject(). So nothing proves that a right click on a row opens the menu, that "Erase this report" erases the row under the pointer, or that the buttons work on a shown window. The list is also a bare tree with no row keys or pictures, unlike the other converted lists. I want these windows tested through real clicks, with each row carrying a key, date, time, icon and selection state.

Today `frmTransferReport` fills a `QTreeWidget` with two text columns and keeps the transfer date in `Qt::UserRole`. The tests drive it from outside. They call `mnuDelete_Click()` to erase, move the current row with `setCurrentItem`, and compare `currentItem()` against `topLevelItem(0)`. The unmeasured window gets the same treatment, through `click()` on its buttons. None of these windows is ever shown, so context-menu wiring, enabled state and hit-testing go untested. A row could become unreachable by the mouse and the tests would still pass.

The list is moving to `ListItemsView`, which `frmOption` already uses. Each row there has a key, text, further columns and a small icon from `ImageListTree`. The window builds the key as "T" plus the date written with at most 17 significant digits, so it reads back as the same double. It also takes a `PointTransferReader` in its constructor. The tests therefore need `modManualEntry::TransferValuesReader` to build it, and every caller of the old constructor will need a look. The assertions on the newest row should pin the key "T45020.5", the Long Date text, the Short Time in column 1, icon 34 (the yellow note sheet) and that the row starts selected. That replaces the old tree checks with checks on the row model.

For buttons I route through `RouteClicks::clickButton` rather than `click()`. It probably refuses hidden or disabled buttons, which is the point, and each test now shows its window and waits for it to be exposed first. That includes the empty-database test: it reads the list and the disabled Print before showing, then clicks Cancel and expects the window to be hidden and `AbortFlag` set. Radio button 2 gets a click too, instead of `setChecked`.

Erasing is the hard part. I settle pending events first, so the row's `visualRect` is laid out, and assert it is not empty. I right-click the viewport at the row centre so the press moves the current row. Under an offscreen platform a right mouse click may not produce a context-menu event, so I also send a `QContextMenuEvent` to the viewport. That should reach `customContextMenuRequested` and pop up `mnuD1`. Then I wait up to 2000 ms for the menu to become visible, find the action whose text is "Erase this report", and click its geometry. Going by caption rather than through a stored pointer also checks the menu text.

The edge cases stay the same as before. Answering No to the question keeps all three rows. Answering Yes on the top row leaves two, with the new top row selected, which I check through `selectedKeys()`. Right-clicking the second row and erasing it must remove that row, not the selected one. That only works if the right click makes its row current. If the view does not already do that on a right press, the window code has to. After that erase, the one row left, "T45010.5", is selected.

Other tests of converted windows need the same care. The option dialog test now shows the dialog and clicks the tab before it touches its list. The manual-entry trend test opens its popup with a right click on the plot. The includes follow the change here as well: the tree widget header gives way to `QTest`, `QContextMenuEvent`, the list view, the manual-entry reader and the click and event helpers.